Several GUI test programs repeat the same startup by hand: start the app with the first connect dialog cancelled, log on as DEMO/demo to the database given on the command line, and open a maximized editor. The copies have already drifted, since only some remember the logon as the last one. Each program should start the same way from one shared place.

Right now this program's main builds a CTavrelApp, runs InitInstance under a ModalDriver that rejects the cSqlConnect dialog, then puts a fresh DBConnect in pendingConnection and logs on with argv[1]. On OtherException it prints "logon failed:" with ErrorText and returns 1. Then it calls OpenNewDocument and waits up to 5000 ms for the frame to be maximized. A sibling program does the same but also sets lastUserName and lastConnectString, and a TestEditor fixture and the Started struct repeat the connect-cancelling part. I'll put two inline helpers in StartedProgram.h, one that starts the app cancelling the connect dialog and one that opens the DEMO editor. The second returns null after printing the reason, so each caller keeps its own "return 1".

One behaviour changes here: this program now records DEMO and the connect string as the last logon, which it didn't before. That matches the sibling, and it probably doesn't matter for what this program checks, but I should confirm nothing later reads those fields and expects them empty. The helper takes std::string, so argv[1] converts without trouble. A check should show that a bad connect string still gives the stderr message and exit code 1, and that a good one still gives a maximized frame.